Today a machine only gets a program from the service when it asks for one by name. An operator who wants to hand a specific program to a machine has no way to line it up so that it simply goes out the next time the operator presses Read. The wanted outcome is that programs can be queued for a machine, and the host sends the first one at that machine's next DC1. Such a send waits as long as it stays queued, and it can be withdrawn. The host should also report how far the current transfer has got.

Right now the host only sends in answer to a request. `answerRequest` leads to `startAnswer`, and `serviceAnswering` gives the machine `kDc1WaitMs` to send its DC1. If nothing comes, it cuts the answer with "no DC1 from the machine within … s". `finishAnswer` always writes a "send" record: sent, line lost or stopped. In `serviceListening` the host either waits on the line's handle or polls again later. Nothing there looks for work that was lined up ahead of time. I'm giving the host an optional `SendQueue` to take sends from, named by machine, and it looks there whenever its line is free.

I want a queued send to behave like an answer, not like a new kind of transfer. `startAnswer` already builds the engine, respects the receive mode, and handles a program the machine punches while the answer waits for DC1. So `startQueued` only has to take the machine's first entry, resolve the program with `pathInside` against the folder, read it, set `m_eia` from the machine's tape code, and call `startAnswer`. If the path leads outside the folder, the read fails or the file is empty, I journal a failed send marked "queued send: …" and tell the queue the entry is finished. Retrying a broken entry forever would be pointless. If `startAnswer` leaves no `m_send`, I put the entry back and still return true.

In `serviceListening` I only try the queue when the line holds nothing (`held()` is empty). Bytes already held probably mean the machine is talking, and its own traffic comes first. When a queued send starts I return a wake at `now` so the answering phase runs at once.

The answering phase needs different rules for a queued send. The DC1 timeout must not apply, because the operator may take a long time to press Read. I skip both the cut and the wake deadline when `m_queued` is set. The answer is cut instead when the entry is no longer `stillQueued`, meaning it was withdrawn, or when the host is retiring while still waiting, because the machine's settings changed. The first nonzero `startSignal` from the engine tells the queue the send is now in progress, and `m_queuedSending` makes sure that happens only once.

`finishAnswer` has to tell "nothing went out" apart from a real transfer. If the outcome isn't Finished and `sentCount()` is zero, the send goes back in the queue (if it is still queued there) and no record is written. That covers a program punched meanwhile, a retiring host and a lost line before DC1, and the send simply waits again as the header comment promises. Otherwise the queue learns the entry is finished, and the record's detail falls back to "queued send" when there is no cut reason and nothing was said. Separately, `progress()` reports bytes received (total -1) while receiving, sent out of total while answering, and both -1 otherwise, for the web side.

Tests should pin down several things. A queued send starts only when the line holds nothing. No DC1 timeout cuts it. Withdrawing it cuts the answer, and the record carries "withdrawn from the queue". A punched program before DC1 puts the entry back without a journal record. A partial send is journaled and finished rather than re-queued. Missing, empty or escaping paths are journaled as failed and dropped from the queue. Retiring while waiting leaves the entry queued. `progress` reports the right values in each phase.